When the application that made the last copy quits, its clipboard content often disappears with it, and the user loses what they just copied. Also, without a system tray the running instance cannot be reached at all: a later launch can't show, toggle or pause it, and a tray that starts after Mendrake is never noticed. Retention trims should also run off the main thread. The wanted outcome: the last recorded copy is served again when its owner quits, but only when the setting allows it and never as a new entry. A later launch can show, hide, pause or resume the running instance. A late tray brings the icon up within a few seconds. The app delegate tests should cover all of this.

The fixture builds `AppServices` with designated initializers and passes `.notifications` straight on to `.terminate`. `.trayAvailable` is a lambda that always returns true. `AppServices` now needs three `TaskRunner` references: `captureReads`, `maintenance` and `searches`. It also gains a `trayIcon` function after `updatePublicKey`. So the fixture does not compile until it supplies them. Designated initializers must follow declaration order, so I place the runners after `.notifications`, and `.trayIcon = {}` at the end. Leaving `trayIcon` unset keeps the menu's own icon, which is what the tests want.

For the runners I add three `test::FakeTaskRunner` members. They are separate objects, so a test can hold one queue without freezing the others. The retention test is where this matters. The trim now runs on the maintenance connection, so I set `maintenance.hold = true` before `setMaxItems(3)`. The panel should still list 5 items at that point. Then I call `runAll()`, release the hold, and check that both the store and the panel are down to 3. This shows the panel follows the trim only once the work is done. It also shows the main thread no longer trims inline. Probably the fake runs tasks at once when not held, so the rest of that test reads as before, but I should confirm that in the fake.

For the owner-quit restore, I want one table-driven test over three cases. In the first, keep-on-quit is on and the copy is recorded, so it is served. In the second, keep is off, so nothing is served. In the third, keep is on but recording fails, so nothing is served, because the restore should serve only a copy that actually made it into history. Each round copies "older" and then the copy whose app quits, with `failRecording` toggled around the second one. It notes the pasteboard write count and the panel's front item, calls `pasteboard.ownerQuits()`, and advances the clock a second. Then it checks that a write happened exactly when expected, and that the served text is that copy. The restore must not look like a new copy. The front item's id stays put, and its `lastUsedAt` in the store is unchanged. After all three rounds there are still 2 rows. Otherwise the monitor, seeing our own write, could add or move an entry.

For later launches I call `handleRequest` directly instead of going through the single-instance channel. The delegate's part is only turning a request into an action and a reply. Toggle from hidden replies "Panel shown.", show replies the same, and a second toggle replies "Panel hidden.". A pause of 5 takes minutes. Advancing past five minutes must clear it, which guards against reading the number as seconds or as forever. A pause of 0 followed by resume must leave it unpaused.

For the late tray, the fixture's `trayAvailable` becomes a member flag, and the lambda captures `this`, so a test can change it after launch. I start with it false and check `hasTray()` is false. Then I flip it and advance by `trayCheckInterval + 1`, and `hasTray()` must turn true. Tying the advance to the constant keeps the test from depending on its exact value.

Other tests keep the default `trayAvailable = true`, so their behaviour should not shift. I still need to check that the launch's new initial `checkTray()` and its repeating timer don't disturb tests that count clock timers or status-item state.